Books and members that are listed in the bulk delete windows keep their "listed" mark even after one of their copies is lent at the circulation desk. The bulk delete then treats a member who holds a borrowed book, and a book that is out on loan, as free to delete. Lending should move the mark of the listed book and the listed member to the "has a loan, cannot be deleted" state. Taking the book back should move both marks back to plain "listed". Records that have no mark at all (Null) must stay unmarked whichever way a loan goes.

The bulk delete windows, frmTopluKitapSil and frmTopluUyeSil, mark the rows a user types in. In the test a mark of 1 means listed and 2 means listed but blocked by a loan, and the member grid shows "Üyede ödünç Kitap Mevcut Silinemez" for a blocked member. The lending and return operations in the circulation code, dolasim::oduncVer and dolasim::geriAl, probably change only the loan tables and the copy's state and never touch these marks. So the mark reflects whatever was true when the row was typed in. The test pins this down: once a lend goes through, the marks of both the book and the member are expected to read 2.

I want the circulation operations themselves to move the marks, inside the work they already do on the connection they receive. Recomputing the marks when a bulk delete window refreshes its grid looks tempting, but it would not be enough. The mark is state stored in the database, and the delete reads it whatever screen is open. Fixing it at the source keeps the mark correct whichever screen does the lending. Lending should set 1 to 2 on the book that owns the copy and on the member. Returning should set 2 to 1. The update must apply only to the exact value it expects, so a Null mark stays Null. For now the return takes the simple step back from 2 to 1; it does not check whether the member still holds other copies.

The test covers the whole round trip. It types the book and the member into their own windows and checks that both marks start at 1. It then lends a copy through oduncVer on its own connection and checks that both marks are now 2. After refreshing the member grid it expects the blocked message, and a confirmed "sil" leaves silindi false. Next it calls geriAl with the latest odunc id and expects both marks back at 1. Last, it sets the member's silinecek to null, lends again, and checks that the member's mark is still Null, which isaret reports as -1.